When a QV image fails to read a line, the error says only "Cannot read line N", and the reader is not told which file it opened. With many plates open, nobody can tell which file failed. Read errors and the reader's own reports should name the file's path.

Right now QVIMAGEFILE's constructor passes only OpenName() to m_Reader->Open. The comment says the path is used as it is, in UTF-8, so the reader probably has no display path of its own for its reports. ReadBlock throws "Cannot read line %d" with only the block number. The ZRL and TIFF readers are getting the same treatment: the path goes into each message. I want QV to match, so a failure in a batch of plates can be traced to its file.

I'll pass WideToAnsi(m_Path) as a second argument to QvReader::Open, the way ZrlReader::Open takes an openName alongside the path. That means QvReader's Open signature needs a look and an update, and its logged messages should use that path. ReadBlock's message becomes "Cannot read line %d in %s". The condition stays the same: the reader is null or ReadRow fails. A test should check the exact text, as the ZRL test now does: "Cannot read line 3 in " followed by the full path.